The messages that tell the operator what became of a project file since it was last seen ("another file took its place during this session", "it was removed during this session", and so on) are wordy. They should be shorter and plainer, so the warning boxes built from them read well and fit.

Today FileVersion::Change picks a message from the seen and current versions. If the file is unreadable now, it says so with the error. A file that was absent and now exists gets "appeared". A file that is gone gets "removed". A different device or inode gets "took its place". Anything else gets "another program changed it". Every case except the unreadable one ends in "during this session". That phrase is long. It also probably claims more than the comparison knows, since the check only covers the time since the version was seen. I am replacing it with "meanwhile", making "took its place" into "replaced it", and dropping "now" from the unreadable message, which "cannot" already implies. The logic stays untouched. Only the wording changes.

The header comment quotes one of these messages, so it has to follow. The saveOnlyOverTheVersionSeen_data rows expect the exact texts, so they move to the new wording in both the in-place and normal variants. The "nothing" and "still missing" rows keep expecting an empty message. I am also adding a text-fits check for the box shown when the project was replaced before leaving. It saves the show and a copy, then swaps the copy into the show's place. That shows the new phrasing in its real box.